A Matroska, MP4 or WebM output should not always carry every other sound track, subtitle track, chapter, tag and attachment of the source. The job options have no way to say which of these to keep. Users want to keep all, none, or a chosen list of sound and subtitle tracks, and to drop chapters/tags or attachments. Nothing should change for anyone who sets nothing.

Today JobOptions holds encoding choices such as CopyUntouched and AlignLibraries. It has nothing that describes what else of the source goes into the output besides the burned picture and the chosen sound. Without that, the muxing code has nothing to decide with, so a user cannot ask for fewer tracks. I want a small value type per track kind with three choices: all, none, or a listed set. Listed tracks are counted from 1 among the source's tracks of that kind, the same way the stream choices already count them, so users see one numbering everywhere. I'll add a Keeps(track) helper so the muxers don't each re-derive the rule. Chapters with tags, and attachments, each get a plain bool, since picking individual chapters makes little sense. Everything defaults to keeping, so existing jobs behave as before. AVI keeps none of these whatever is set. Defaulted operator== lets option comparison and round-trip checks work. It needs <vector> and uses std::find from <algorithm>.

Edge cases: Listed with an empty list keeps nothing, the same as None. An index that doesn't exist in the source probably just never matches, but the parsing code should still be checked. The options parser, the muxers for the three containers, and probably any option serialization still need updating. Tests should pin down Keeps for all three choices, including an empty list and an absent index, plus the defaults and the equality operator.